Holding down Return or Enter on a focused action button clicks it over and over. Each auto-repeated key press starts another move, and the extra moves pile up while the window is busy with the current one. One physical press should start exactly one move, however long the key stays down.

Right now ReturnClicksButtons::eventFilter catches any KeyPress on a watched button. If the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns true. It never checks whether the event is an auto-repeat. While a move blocks the window, the OS keeps producing repeat presses. They probably queue up and each one triggers another click. The fix is to look at QKeyEvent::isAutoRepeat() and click only on the first press. The filter still returns true for repeats, so they are consumed and not passed on to the button's default key handling, where they might act some other way. Other keys go through as before.

The test sends one Return and one Enter through QTest::keyClick and checks that the position moves from 12 to 24. It then sends a QKeyEvent built with autorep set to true directly to VektorfahrtFahrtButton and checks that the position stays 24. That needs the QKeyEvent include in the test file.